When a component is freed while events addressed to it are still waiting in the event queue, those events are not reliably thrown away. A later component can also take over the freed one's slot and be mistaken for it. Then a handler can run for a component that no longer exists, or @Sender can name the wrong object. Waiting events for a freed target should be dropped without running, and the events queued behind them should run as usual. Once its sender is gone, a running handler should see an empty sender, even if the slot has been reused.

The queue stores a TObjectHandle for each event's target, and the interpreter takes events from it one by one. The scene can free a component without telling the queue, for example before a worker delivers late. As far as I can tell, nothing then checks whether the target is still alive before an event is handed out or before its sender name is read. Slots are reused, so a bare id comparison would also match the new object.

I could make the scene purge the queue on every removal, but that puts a hook on every path that frees a component and still misses late adds. Handles already carry a generation, so I prefer to check liveness where it matters. The queue gets a scene to resolve targets against. AddEvent refuses a dead target and returns -1. NextWaiting skips and drops waiting events whose target no longer resolves. IndexOfEvent never matches a reused slot. GetSenderName and @Sender resolve through the same live check, so they read empty. I also mean to remove THandleTable::Clear, which ends every handle at once. Before I do, I need to check that nothing still depends on it.

There are edge cases. An event with no target, an empty handle, must still queue and run. An event that is already being handled at some level, and whose target is then freed, should stay in the queue until its level is removed rather than vanish while running. A queue built without a scene cannot resolve any target, so only target-less events get in.

The interpreter-level tests should pin the order of work. First I queue two events for a component that will be freed, with one event for a live component between them, and then free the first. After a few frames only the live handler has run, the counters show that, the queue is empty, and the trace lines match the expected sequence. A second test frees a sender while its handler waits and adds a new component that takes the same id. It then checks that the sender name is empty both from the call manager and through @Sender inside the handler.